Several places decode UTF-8 with their own hand-written rules: the terminal key reader, the reader of a program's piped output, and the screen's glyph table. They do not agree. The pipe reader holds back a tail such as E0 80, which no further bytes can make into a character, while the key reader already rejects it. Every place should follow one definition of a well-formed character and of a character cut short at the end of what has arrived. Keys that decode correctly today must decode exactly as before.

The key reader has two home-made pieces. `cp1252Of` rejects controls, surrogates and code points above U+10FFFF, and returns ASCII below 0x7F directly. For anything else it encodes the code point back into UTF-8 by hand, runs that through `text::utf8ToCp1252`, and treats a result longer than one byte, or a '?', as "no Windows-1252 byte". That is a long detour. The text library already has `cp1252Byte`, which answers the same question and returns -1 when there is no byte. I can call it, drop the re-encoding, and keep the early rejections in front of it.

The second piece is in the UTF-8 branch of the decoder. It has its own table of lead bytes from C2 to F4, its own narrowed second-byte ranges for E0, ED, F0 and F4, and its own loop that stops at the end of the buffer. From these it decides one of three things. A complete character is mapped through `cp1252Of`. A valid start cut off by the end returns nullopt to wait for more bytes, unless `atEnd_` is set. Anything else becomes a single byte passed to `strayByte`. The text library's `decodeUtf8` holds the same rules, but it only says "a character" or "not one". It cannot tell a cut prefix from bytes that are simply bad, so this code, and the pipe reader's `incompleteUtf8Tail`, each wrote their own version.

So I'm making the library report three outcomes through `decodeUtf8Prefix`: Complete, Incomplete and Invalid. `decodeUtf8` stays as a thin wrapper over it. The decoder here becomes a switch. Complete maps the code point and consumes `len` bytes. Incomplete returns nullopt unless `atEnd_` is set, and otherwise falls through. Invalid falls through to the one-byte `strayByte` path. That is the same decision the old code made. The ASCII branch before it is untouched, so the Complete result for bytes below 0x80 is never reached here. I could have kept this reader's loop and only fixed the pipe reader. But then three copies would still be left to drift apart, and the pipe reader's bug came from exactly that kind of drift.

On edge cases, E0 followed by 80 must still be Invalid, not Incomplete, because the second byte is below the narrowed range. ED A0, the start of a surrogate, must be Invalid too. A lone F0 9F at the end of a non-final chunk must still wait. The same F0 9F with `atEnd_` set must still yield stray bytes one at a time. A complete emoji must still consume four bytes and give no key, because `cp1252Byte` returns -1 for it.

Elsewhere, `incompleteUtf8Tail` and `glyphTable` switch to the shared functions, the latter through `cp1252CodePoint`. Tests should check that a key split across reads waits and then arrives once, that an invalid lead or second byte gives a stray-byte key at once, and that behaviour at the end is unchanged. For pipe output, the test should check that E0 80 is passed through rather than held back.